Typing in the transmit window only works properly on a US keyboard. Punctuation and shifted digits are turned back into US key positions, so on a French, German or other layout the wrong Morse is sent and the wrong character is echoed. For example, "/" or "=" can come out as whatever that key means on a US board. I want a typed character to send the same Morse that the same character would send in screen text, whatever layout is active. Accented letters should be echoed but not sent. Ctrl/Alt combinations, named keys and the arrow and numeric-pad shortcuts should behave as before.

Today everything typed reaches this file as a virtual key code. `translateTypedKey` maps it through the plain, shift or alt key-code tables, which encode US key positions. The arrow and numeric-pad step turns Up/Down into space (Down also shows the waterfall) and folds numpad digits onto the digit row. The UI side guesses a US virtual key from the Qt key, so on any other layout the code that reaches the send table stands for a different character than the one the user saw. The fix is to work from the character the layout actually produced, not from the physical key.

I am adding `typedCharacterCode(char32_t)`. Printable ASCII from space to tilde goes through `TextCodeMap`, so a typed "/" or "=" gets the same row as in screen text sent to the sound card. Lowercase a–z map straight to `kVkLetterA` plus the offset, so letters give their capitals' codes. Anything outside that range, including the accented letters of many layouts, returns `kNoTypedCode`. That value is defined as `kSendTableRows`, above `kHighestTypedCode`, so `sendable()` is false and the typed sender skips it rather than needing a special case. I could instead extend the US shift table with per-layout entries, but that would never end. Reusing the text map also keeps screen and typed sending consistent. `translateTypedKey` stays for keys with no printable character and for anything typed with Ctrl or Alt held. Its Alt-digit mapping still needs the digit-row virtual codes.

The same virtual key constants were defined privately in several files. The echo code and the Qt key translation are losing their copies too, so I am moving to a shared `common/KeyCodes.h`. In this file, `kDigit0`/`kDigit9` become `kVkDigit0`/`kVkDigit9` in the plain-map numpad loop, the alt map and the translation. The local `kVkUp`, `kVkDown`, `kVkSpace` and numpad constants are now probably provided by the header; I need to confirm it defines all of them with the same values. I also need to check that `TextCodeMap` can be indexed by every value up to '~'.

Tests should pin several things. "/" and "=" should give the same codes as `TextCodeMap`. 'a' and 'A' should produce the same code, and 'z' should be checked to catch an off-by-one. Characters just outside the range, such as U+001F, U+007F and an accented letter like 'é', should return `kNoTypedCode` and not be sendable. `translateTypedKey` should still fold numpad digits and handle Alt-digit and arrow behaviour as before.